Every loader-compare test repeats the same setup. Each one sets up a pixel-coordinate frame: viewport, orthographic projection, dithering off, clear to black. Then it draws the row on the SiS device and on the software device, each with its own assertions and vendor and violation checks. The copies have already drifted. Some clear depth to 1 and some do not. Some check that the soft device is not SiS and some skip it. The tests should share one frame start and one two-device drawing check, so that they all behave alike.

In this depth-ends test, DrawCells sets the viewport and ortho projection, resets the modelview, disables dithering and clears colour and depth to black. The test body then asserts DrawOnSiS and DrawOnSoft and checks the vendors and that the chip reported no violation. Other files copy the same blocks with small differences. DepthClear sets glClearDepth(1), but this file does not and relies on the default. This file checks soft.vendor differs from "SiS", and the others do not. I'll add one helper in device_frames next to DrawOnSiS and DrawOnSoft. BeginPixelFrame will build on UsePixelCoordinates from the loader_windows support, which I expect covers the viewport, projection, modelview and dithering. It will also always set the clear depth to 1. DrawOnBoth will take an optional chip revision, since the stipple test passes c.chip.

In this file I'll keep ASSERT_TRUE around DrawOnBoth, because it has a single row and nothing should run past a failed draw. The looping tests can use `continue` instead, since DrawOnBoth already adds a failure with the device named. Setting the clear depth explicitly is the same as the GL default, so the depth-ends results should stay the same. The test should still pin down that triangles reach the chip and the clear counts it expects. The shared vendor and violation checks now run for every row of every test.